The dialog layer's names do not follow the project's naming rules. The dialog interface carries an "I" prefix, the helper message-box classes carry a "T" prefix, and enumerators such as Yes, No, Stay, Question and Warning are bare words rather than k-prefixed constants. The code should read the same way as the rest of the codebase, so that names are predictable and a style checker can be enforced. Behaviour must stay exactly as it is.

Right now the header declares `IDialogs` as the abstract interface, with `QtDialogs` deriving from it. `runGuarded` takes an `IDialogs&`. `MessageIcon` and `Answer` use plain enumerator names like `Question` and `Stay`. The convention the rest of the code is moving to drops type prefixes and spells enumerators with a leading `k`. So I'm renaming `IDialogs` to `Dialogs`, its enumerators to `kQuestion`, `kWarning`, `kError`, `kInformation`, `kYes`, `kNo` and `kStay`, and `TMessageBox`/`TYesNoBox` in the implementation to `MessageBox`/`YesNoBox`. The doc comments can stay as they are, since they speak of Yes, No and Stay as ideas, not as identifiers.

This is a pure rename, and the compiler catches every use of the old names. That covers the `toQt` switch, `askYesNo`, the main window's constructor and its save prompts, and the message-box test's data rows, whose own `Leave` enum gets the same `k` treatment. I'll still search for stragglers in files I haven't opened. `MessageBox` now shadows nothing in Qt, but it sits close to `QMessageBox`, so I'll check that lookup inside the subclass still resolves `Yes | No` and `keyPressEvent` as before. The existing yesNo tests should pass unchanged: Enter picks the default, Escape and the close box give `kStay`.